When the scan settings window opens, the app asks the scanner for its options. A network scanner can take seconds to answer, and during that time nothing shows the app is working. It looks frozen. The cursor should show busy until the options arrive.

In SettingsWindowAsker, the returned lambda calls source.Options(device.name) on the UI thread. Then it checks options.ok() and either raises prompter.Critical with the error or goes on to build the dialog. The call blocks, and a slow network scanner makes the app look hung with a normal cursor. The scanner selection form has the same problem around source.Devices(), and I'm giving it the same treatment. I'll use a scoped RAII BusyCursor from platform/ui/BusyCursor.h. I could move the query to a worker thread instead, but that would mean restructuring a synchronous asker that returns std::optional, which is too much for this.

The scope matters. I'll declare OptionList without a value and assign it inside a small block, so the busy cursor is gone before prompter.Critical shows an error or the dialog opens. This needs OptionList to be default-constructible and assignable, which I should confirm. A test can't easily check the cursor. It should at least pin down that the error and success paths behave exactly as before.